Two test files each carry their own private copy of a helper that builds an empty type-3 picture, and the two copies have already drifted: one accepts a leading tag byte and the other does not. Other tests also want a header with 8-bit sizes and a way to read a raw file. These test-building helpers should live in the shared test support, so every test builds pictures the same way.

Today the shared test support file defines PutHeader in the vktest namespace, but ReadFile sits in an anonymous namespace next to Be, so only that file can use it. The EmptyPicture builder is duplicated in two test files with slightly different signatures. I'll move the fuller version, the one with an optional tagByte that is written as 8 bits only when it is not negative, into the shared file next to PutHeader. I'll declare it in the header with the defaults 0, 0, -1, so both existing call styles keep compiling. I'll also add SizedHeader, which fills HeaderFields with sizeCode 0 and quant defaulting to 8 and version to 1. Then I'll expose ReadFile by starting the anonymous namespace after it instead of before.

The two local copies must be deleted, or the calls become ambiguous with the vktest versions brought in by the using directive. The defaults belong only in the header declaration, not in the definition. Tests should pin down that EmptyPicture with and without a tag byte still produces the same bytes the two local helpers did.